SoundTrack's Open, AppendSilence and Commit return bare HRESULTs, while AppendPiece already returns a Result whose error names the file. Every caller has to wrap those codes itself and attach the track's path, and each does so differently. These three should report failures the way AppendPiece does, with the track's path as the subject, so callers can pass the failure on unchanged.

Right now Open hands back the HRESULT from StreamFormatToWaveFormat (or SPERR_UNSUPPORTED_FORMAT when no format is chosen) or from BindToFile. AppendSilence and Commit give SPERR_UNINITIALIZED when the track is not open, and otherwise whatever the stream's Write or Commit returns. LessonTrack::Begin wraps the codes of Open and AppendSilence in ComError with m_paths.track. AppendPiece already returns Result, but it takes its subject from d->stream.GetPath(). I will make all three return Result<void> and build ComError inside SoundTrack. To do that I store the path in Private when Open starts, before any early return, so even a failed format lookup or a not-open call names the file. For a SoundTrack that was never opened, that path is empty. I will also point AppendPiece's write failure at d->path, so every method names the track the same way and does not depend on what the stream reports after binding.

Begin then just passes the Result along. Any other callers of these methods probably need the same change, which I still have to check. Tests should confirm that Open with an unsupported format code fails with SPERR_UNSUPPORTED_FORMAT and the track's path, that AppendSilence and Commit before Open fail with SPERR_UNINITIALIZED, and that a normal open, silence, commit sequence still succeeds.